The stamp helpers MayChangeUnnoticed and WallClockNs sit at global scope with capitalised names, unlike their neighbours in the cardstamp namespace. They should join that namespace under the project's lower-camel naming, so callers read consistently and the global namespace stays clean.

In the header, the two free functions that judge whether a file's stamp is still settled are declared just above the cardstamp namespace. It already holds of() and the other stamp lookups. The functions are MayChangeUnnoticed, which checks whether the later of modifiedNs and changedNs plus TimestampUncertaintyNs exceeds the read time, and WallClockNs, which reads CLOCK_REALTIME. Nothing is wrong with their behaviour. They just sit apart, and their naming style differs from nearby code that is moving to namespaced lowerCamel helpers like searchtext::makeCardSearchText and textmembers::readCardTextMembers. I move the namespace opening up so it covers both, and rename them mayChangeUnnoticed and wallClockNs. Keeping global aliases would leave two spellings in use, so I don't.

The definitions in the source file move inside the same namespace with unchanged bodies. Every caller must be updated to the qualified names: CardTextCache::storeText, CardTextReader::cardText, OverviewReader::readCard, and the stampsSettled helpers and cache tests. Other callers probably exist and still need a search. No new test is needed. The existing cache tests, such as aFileThatMayStillChangeIsNotKept, already cover the unchanged behaviour once they compile against the new names.